Publishing runs have several rough edges. A run can start even when a file it also writes, such as a saved log, is one of its own inputs. Output folders named with relative paths end up wherever the process happens to be running instead of beside the rule file. One missing folder produces a stack of repeated error boxes. Running out of memory aborts the program instead of stopping the run with a message. Extract on large texts and variable lookups across many pages are slow. A missing MakeFile definition also leaves the run looking successful. All of these should behave sensibly.

Today the run's text is a plain `m_workingText`, and `WorkingText()` returns it directly. `EnsureFileDirectory` asks `std::filesystem` about the directory exactly as written. Its own comment says the run never changes the current directory, so a relative folder resolves against the process, not against the rule file. Every template and page variable goes through `m_doc.commands.FindVariable`. `RunPublishing` runs its steps with nothing around them. `BuildFailure` and the WWW-files failure always raise a box. When there is no MakeFile definition, `MakeWwwFiles` returns false without setting `m_outputFailed`, even though it has logged that the WWW files failed.

For folders, I split the creation out into `EnsureDirectory(directory, spec)`. It resolves the directory through `RuleRelativePath` against `m_doc.ruleFilePath`, but the messages still name the folder as the user wrote it. `EnsureFileDirectory` finds the directory part and hands off to it. `MakeWwwFiles` calls it on `wwwDirectory` directly rather than going through a joined file path. When creation fails, the box is shown once and `m_directoryBoxShown` is set. `BuildFailure` and the "Failed to create one or more WWW files" notice then stay quiet, though they still log. `BuildOutputFiles` resets the flag on each build. I also make the missing-MakeFile branch set `m_outputFailed`, so the outcome matches the log.

For outputs that collide with inputs, the host registers extra outputs through `AlsoWrites(what, path)`, which are kept in `m_extraOutputs`. `InputFiles` lists the run's inputs and `UsedInputPath` resolves each one the same way the run opens it. `IsInputFile` compares those resolved paths, so two spellings of the same file are caught. `OutputsSpareInputs` presumably makes the run refuse to start on a collision. `IsSeriesPage` probably covers generated pages. Exactly how equality is decided (canonical path or equivalence) still needs a careful look in the implementation.

Extract near the start of a long text erases a front stretch, and that moves the whole rest of the buffer every time. Instead I keep `m_textFront`, the number of leading bytes that no longer belong to the text. `RemoveFromText` can then move whichever side of the removed stretch is shorter. `Text()` closes the gap lazily before handing out the string. Both members are mutable because `WorkingText()` is const. Threading an offset through every search would touch far more code. The risk is any remaining direct read of `m_workingText`, so every such use needs to go through `Text()`. `SetWorkingText` and `ReleaseTexts` reset the front to zero.

Memory failures are handled by wrapping the old body, now `RunSteps`, in a catch for `std::bad_alloc`. The handler releases the texts first so the stop box and log line have room to allocate. `EndRunState` then clears `runInProgress`, the modified flag and the wait cursor, but only if a run was actually in progress. Variable lookups go through `IndexedVariable`, an `unordered_map` keyed by ASCII-folded names and rebuilt whenever the record count changes. `emplace` keeps the first record of each name, which I believe matches `FindVariable`. `m_foldedName` reuses one buffer for folding lookup keys. The index stores pointers into the records, so I still need to confirm those records do not move while the index is live. `TemplateWriteFailed` just pulls out the existing header/footer write message.

Tests should check several things. A relative www folder should be created under the rule file's folder and produce only one box on failure. WorkingText should be correct after Extracts at the front, in the middle and at the end, and again after `SetWorkingText`. Variable lookup should ignore case, pick the first record, and see records added later. An extra output naming an input, under a different spelling, should be refused. A missing MakeFile should make the outcome a failure.